Recording to a file fails silently. Ostrel_record(h, NULL) and Ostrel_stop return success even when the file could not be made: a missing directory, a path that is a directory, a disk that filled up, an unknown extension, or a codec the container cannot hold. The caller only notices when the file is missing or unreadable. Stopping a recording should report the first failure, and only once. It should still never remove something that was at the path before. A recording requested while the camera is stopped should describe the stream that starts next, not an earlier one. AVI files should also report the real frame rate and frame count.

Today the recording test file treats the recorder as write-only. `EveryContainerAndCompressedFormat` asserts S_OK from `Ostrel_record(h, nullptr)` before looking at the HEVC-in-ASF/AVI case at all, so a refused container also counts as success. The single failure test, `WhatCannotBeWrittenIsNotRemoved`, only checks that a directory standing at the path survives. It never looks at what the call returns. The command-line tool even says in a comment that the library reports no failure of the file itself. The recorder is changing to carry the first error and return it when recording ends. It maps errno to not-found, access-denied or disk-full, creates the file with O_EXCL so it knows whether the path is its own, and takes its stream description from the first usable payload instead of from constructor arguments. The tests have to pin all of that down.

I am folding the old directory test into a table-driven `FailuresAreReportedAndWhatWasThereStays`. Each case prepares the path, starts recording, waits, and expects a specific code on stop. It then checks what is on disk, and expects a second stop to return S_OK, which proves the error is reported once. The cases are: a missing directory giving NOT_FOUND; an existing directory giving ACCESSDENIED and still a directory afterwards; an unknown extension giving INVALIDARG and leaving nothing. Disk full needs a real ENOSPC without filling a disk, so I link the file to /dev/full for MKV, MP4 and AVI. After each run the link must still exist and still point there, which also shows an existing entry is never deleted.

An unwritable directory only works for a normal user, since root ignores permission bits. So that case is added only when geteuid() is not zero, and the permissions are restored at the end so the fixture can clean up. Ostrel_stop should end a recording and report its error the same way, so I check NOT_FOUND from stop followed by S_OK.

In the HEVC loop the stop now sits after the branch. For ASF and AVI it expects NOTIMPL and no file. For every other case it still asserts S_OK.

`DescribesTheStreamItReceives` covers the second need. It records while stopped, switches to H.264 at 640x480, then starts. It runs once before any stream has existed and once after an MJPEG 1280x720 stream. The read-back file must show H.264, 640x480 and at least three packets. The 1800ms wait gets past a key frame, since key frames are a second apart.

For AVI, a millisecond time base made readers see 1000 frames/s. To test the fix I extend `FileInfo` with `r_frame_rate` and `nb_frames`, then record at fps=25 for 1200ms. I expect exactly 25.0, at least ten packets, and packet timestamps on 40ms multiples that strictly increase. The frame count may exceed the packet count by up to three, because a late payload leaves an empty frame that the container counts. `<functional>` is needed for the case callbacks. The header comments and the tool's error check change alongside, so what they promise matches what these tests enforce.